When the print-statistics dialog is pointed at a statistics database that cannot be read, such as a damaged file, it shows an empty year list. It gives no reason. The user cannot tell "nothing finished yet" apart from "this file is broken". The dialog should say that reading the years failed, name the database, and give the cause.

The test for the print-statistics dialog already covers two cases: a good database that lists its years, and an empty one that leaves the year combo (800) at zero items. In the empty case the notifier says no county 330102 statistics are finished. A database that fails to open or query probably falls into that same empty path. So the user sees a misleading or silent result. The other dialogs and the main window are getting the same treatment. Each should report "读取统计年度失败: " (or the summary dialog's "读取已汇总的年度失败: ", or the window's "没有打开统计数据库: ") followed by the backend's error, which names the file. Reusing those wordings keeps the reports consistent.

The test writes 4096 bytes of 'x' to damaged.sqlite. It checks that the combo stays empty and that the last message begins with "读取统计年度失败: cannot read the years held in" followed by the path. It uses a prefix match so the rest of the backend's detail can vary.